When a packet tunnel the user asked for ends by itself, the state always reports "remote_disconnected". A gateway that refuses the user name or password looks the same as any other drop. The state should report an authentication failure in that case, so the window can tell the user the password is wrong.

Right now `state()` in ApplePassVpn marks a disconnected tunnel with error "remote_disconnected" whenever `requested_` is set, whatever the cause. The service side is starting to give real disconnect codes instead of always `pluginFailed`, and a refused login now arrives as `authenticationFailed` in `kVPNConnectionErrorDomain`. So I can get the connection for `packet_` and await `fetchLastDisconnectError()`. I call it "authentication_failed" only when both the domain and the code match. A matching code from another domain, no error at all, or any other code still gives "remote_disconnected".

The fetch is a `co_await`, so a stop or a new connect can begin while it is pending. After it returns I check `cancelling_`, `preparing_` and `cleaning_` again. If one of them is set, I answer "disconnecting" or "connecting" instead of a stale disconnect. I also set the error only if `requested_` is still true. The tests should cover the five cases from an ended session and confirm that a user's stop clears the error afterwards.